Saving from the page-merge/organise window follows its own path, separate from the document's ordinary save. It asks its own copy of the broken-signature question, zips and writes the package its own way, and runs its own progress-dialog loop. As a result it can drift from the other saves, and it probably skips the date stamp that every other save applies. Organising pages should ask the same question, remove broken signatures the same clean way, stamp the document and write the file exactly as a normal save does. Its progress dialog should cancel the same way too.

Today `BuildOrganisedPackage` stores the organised parts and then builds a `SignatureSaveCheck` by hand. It asks `RemovalQuestion` through `OfdNotifier` and records the removal. Only after that does it apply the encrypt ini and zip with `ModifiedPackageZip`. `SaveFileInner` writes the bytes with `WriteFileThroughTemp`. `RunWithProgress` wires up a `QFutureWatcher`, a `QEventLoop`, a `QProgressDialog` and a polling `QTimer` around `QtConcurrent::run`. Every piece is a local copy of logic the document saver also carries. The saver is moving to an `OfdPackageWriter` that owns the signature question, the clean removal, the date stamp, zipping and writing, plus a shared `PoolTaskProgress::Run` for pool work behind a cancellable dialog. The organise window is the remaining copy, so it should use the same two pieces rather than keep its own.

I build an `OfdPackageWriter` on the document and call `Prepare(this)` before zipping. If it fails, I tell a refusal apart from a real error with `IsDeclined()`. A refusal sets `saveCancelled` and keeps the message "签章保留，文档没有保存。". A real error takes the writer's error text and adds "原文件未改动。". The zip step still runs inside `RunWithProgress` with a single step, but it calls `writer.Zip()`, and an empty result reports `writer.GetErrorText()`. `SaveFileInner` writes through `OfdPackageWriter::WriteFile` instead of `WriteFileThroughTemp`. That keeps the temp-file-and-replace behaviour in one place, assuming the static does the same thing, which I still need to confirm.

I also move the signature step after `ApplyEncryptIni`. Encryption rewrites page content parts, so the changed-part set the writer checks against should probably include what encryption touched. Checking before encryption could miss a signature that only the encrypted content breaks. The cost is that if encryption fails, the user has not been asked anything yet. That seems the better order, because nothing is lost and no question is wasted.

For `RunWithProgress` I could keep the hand-made loop and only swap the zipper. But the saver already uses `PoolTaskProgress::Run` with the same work signature, the same title and the same out-parameter for cancellation. Two loops would diverge on details like the minimum duration and the modality. So the function shrinks to a call to `PoolTaskProgress::Run`, setting `saveCancelled` when it reports cancellation and returning its result. The old code returned false whenever cancel was set, even if the work finished. I still need to check that `Run` returns false after a cancel as well, or callers could treat a cancelled run as done. The now-unused Qt includes go, along with the `ModifiedPackageZip` and `SignatureSaveCheck` includes.

Other callers of `RunWithProgress` in this file keep the same signature, so they need no change. Beyond that, I have to confirm that `Prepare` asks the question with `this` as parent. I also have to confirm that a declined question leaves the document's signature list untouched, as the old `RecordRemoval` path did, since nothing was recorded unless the user agreed.

A test should open a signed document, organise its pages and save, then check four things. Declining must leave the file byte-for-byte unchanged with the save marked cancelled. Accepting must drop only the broken signatures and stamp the date like a normal save. Cancelling the progress dialog during the zip must leave the file untouched. An encrypted document should still get the question for parts that encryption changes.